Several delete-path sources, the header declaring RunDeleteBatch among them, don't match the project's formatter output. The access specifiers, wrapped signatures and long test expressions differ from what the style produces. Bring these files in line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

The header declares RunDeleteBatch with its parameters wrapped over three lines. The formatter's column limit would fit the first three parameters on the opening line, with the mode and batch on a second line. The matching definition carries the same wrapping. The StartDeleteThread body assigns a lambda to worker.deleteThread with its captures split across lines. The test file has an unindented "protected:" and several expressions wrapped differently from the formatter's output. Nothing is wrong functionally.

I'll reformat rather than hand-tune each spot, so every file lands on exactly what the formatter emits. The declaration and the definition must both end up with the same two-line signature. Tokens, captures, the catch order and the DELETE_IDLE store stay identical. No new test is needed. The existing DeleteRunTest suite in both modes should still pass unchanged, and a formatting check should report these files as clean.